In `Config::parse`, the naming is hard to follow. The caller's configuration arrives as `out`, while the working copy that collects items is called `config`. When reading the item branches, it is easy to think they write straight into the caller's object, which hides the promise in the comment: a refused text leaves the configuration as it was. I want the names to say which object is the caller's and which is the scratch copy. Behaviour must not change: the same items are accepted and refused, and the same error messages are returned.

Right now `parse` takes the caller's object as `Config& out` and starts by copying it into a local named `config`. Every accepted item writes into that local: `strict`, `denyOpen`, `transcript`, `serial`, `packetSize`, the various `-after` counters, `shortWrites`, `busyPolls`, the six `types` slots and the `records`. Any bad item returns early through `bad(...)`. Only when the loop finishes does `out = config` copy the result back. The logic is right. The trouble is that the local holds the name a reader expects for the real configuration, so lines like `config.strict = true` look as if they change the caller's state directly.

I'll swap the roles of the names. The parameter becomes `config`, which probably matches how the header declares it, though I still need to check that. The local copy becomes `parsed`, and every branch assigns into `parsed`. The final hand-over becomes `config = parsed`. I also considered dropping the copy and writing straight into the caller's object, but that breaks the all-or-nothing promise: an early return on a bad `slots` list or an unknown key would leave the earlier items already applied. Keeping the copy and only renaming it is the smallest change that makes the intent readable.

The edge cases to keep in mind are the early returns. The `slots` branch can fail partway through after it has already filled some `types` entries. The record branch also builds a twelve-byte record before it assigns. Both must still touch only the copy, so every write in the body has to move to `parsed`, with none left on `config`. A single missed branch would compile without complaint and quietly break the rollback. The only other thing to check is the header's parameter name, so the declaration and definition agree. Callers pass by position and are unaffected.

A test should pin down the rollback. Start from a configuration with known values, then call `parse` with a text that sets a few valid items and ends with an unknown item or a malformed `slots` list. Check that it returns false, fills the error, and leaves every field unchanged. A matching test with only valid items should confirm that each field is applied, including `types` and `records`.